Today "mic file <path>" answers OK whatever the path is. A path that leads nowhere, to a folder, or to a file that is not a WAV sound is still taken and written to the microphone's state, so the microphone ends up hearing nothing useful. The user gets no sign of what went wrong.

Such a path should be refused with a reason: "ERR no such file: <path>" or "ERR not a WAV file (of at most 64 MiB): <path>". The microphone should keep hearing what it heard before, and its saved state should stay as it was.

Right now HearFile stores the unit path in m_file and calls LoadFile while it holds m_lock. Then it calls Save. It returns nothing, and the console verb always replies "OK". Nothing checks whether the file exists or can be parsed before the path replaces the old one and is persisted, so a bad path wipes out a good setting.

I want HearFile to check the file fully before it touches any state. It resolves the path with platform::HostPath(unitPath, true). It treats an empty host path, or anything that std::filesystem::is_regular_file rejects, as "no such file", so a folder named folder.wav is refused too. It reads the bytes through ReadBoardFile, capped at kMostWaveBytes, and parses them with platform::ParseWave into a local WaveSound. A failed read or a failed parse becomes the "not a WAV file (of at most 64 MiB)" message. Only after all that do I take the lock and set both m_file and m_sound, by moving in the sound I already parsed. I don't call LoadFile on this path, because it would load a second time after the lock is taken and gives no way to report failure. LoadFile probably stays in use for restoring from the state file, which is worth checking. HearFile returns an empty string when the file is taken and the reason otherwise. The header comment says so, and the console verb prefixes "ERR " to any reason. The camera and AUX file commands get the same kind of refusal elsewhere.

The test should first set a good WAV file. It should then try four paths: a missing file, a missing folder, a directory, and a text file. For each it checks the exact answer. At the end it confirms that Hears() still reports the first file and that microphone.state still holds that path.